When the server side switches an agent to raw while still waiting for the reply it owes to a download, the daemon's own reply can leak into the agent's raw stream. If the switch lands while that reply's header is only partly in, or in its body with no writer taking it, its bytes are relayed as if they were the agent's. The stall watch also counts only body bytes, so a reply whose header arrives slowly can look stalled. The reply the daemon waits for must never reach the agent, and any byte of it must count as progress.

Today `finish_raw_switch` turns the parser off and decides what to drop only by whether a `writer_` holds the body. With a writer it sets `raw_skip_` to the rest of the body plus its CR LF, using `writer_->written`. In every case it passes `unhanded_bytes()` (the sequence text, header and body so far of the unfinished command) ahead of `rest`. A command that is the daemon's own reply but has no writer yet falls into the "someone else's" case. That happens when its header is still coming, or when it is parsed but not yet handed on. Its bytes then go out raw. The server layer waits for exactly such a reply (`cmd_srs_update_t`) in `begin_agent_switch`, and the stall limit can cut the wait short mid-reply, so this case is real.

The layer has to know which reply counts as its own, so the server layer names it through a setter before starting the stall watch. From that name I can decide, in `may_be_own_reply`, whether the command under way is or may still become that reply. At init it may be if sequence text has been read, since a sequence number can start any command. In the body states it is if `command_name_` matches. In the header states I compare the first blank-delimited word of `header_`. While that word may still grow (it runs to the end of the header and we are in `the_params`), it only needs to be a prefix of the reply's name. Once it is closed, it must equal the name.

If the switch lands mid-header and the header may be ours, I cannot decide yet, and guessing either way is wrong. So I keep reading the header byte by byte from the incoming data until it tells. I could pass everything raw and accept the leak, or drop the whole held command and risk eating the agent's bytes. Neither is acceptable. There are three outcomes. If the name stops matching, the command is someone else's and it and the rest go raw as they came. If a byte breaks the header rules (a parse violation, or the header passing `max_header_size`), that byte and what follows go raw after the held bytes. If the header completes as ours, I parse it, enter `the_body`, and skip its body with its CR LF; a missing or zero body size resets to init instead. Byte by byte is fine because headers are short and this runs only at the switch. If the stream ends with the header still undecided, nothing of it passes, which I accept.

The shared tail becomes a helper that takes `own`. When own, it skips using `body_received()` instead of `writer_->written`, since without a writer the body sits in `body_`, and it passes no held bytes at all. The caller treats `writer_ || may_be_own_reply()` as own.

For the stall watch, `on_data_arrived` stamps `steady_ms()` on each non-empty delivery parsed while a reply is named. `own_reply_progress_ms` reports it only while `may_be_own_reply()` holds, and 0 otherwise. On the server side I factor the stamp conversion out of `discount_held_reading` into `progress_at`. `on_stall_timer` then also feeds the parser's stamp while `switch_waiting_`, so header bytes and the closing CR LF push the deadline.

Tests should cover several cases:
- a switch mid-header of our reply, with the rest split across deliveries, so nothing reaches the agent and the body is skipped;
- a foreign command whose name shares a prefix with ours, which passes byte-identical;
- a sequence number alone at the switch;
- a malformed header byte, which passes from that byte on;
- an overlong header;
- a zero-size body;
- a slow header that keeps the stall timer from firing.